Some files we save atomically must be readable only by their owner, and saving them today does not guarantee that. A fresh file gets whatever the umask allows, a replaced file inherits the old file's mode even if that was wider, and a symbolic link at the path is followed, so what gets replaced is the link's target. We need a way to save such a file so that the name itself is replaced, a link there is not followed, and the result has mode 0600 regardless of what stood there before. Ordinary saves must keep behaving as they do now.

Right now `AtomicFile::open` resolves the path through `linkTarget`, stats the target to remember `oldMode_` and `hadOldFile_`, clears old temporaries, and opens a temporary with mode 0666. It tries an unnamed `O_TMPFILE` in the folder first and falls back to named temporaries with `O_CREAT | O_EXCL`. If there was an old file, it `fchmod`s the temporary to the old mode. That is what we want for ordinary files. For an owner-only file, though, 0666 minus the umask can leave it readable by others, copying the old mode can keep it wide, and following a link moves the write somewhere else.

I'll add a second entry point that sets a `private_` flag, uses the path as given without calling `linkTarget`, and sets `hadOldFile_` to false so the old mode is never copied. The shared tail of `open` moves into `openTarget`, which both entry points call. It resets `failed_`, removes abandoned temporaries and opens the temporary. `open` also has to clear `private_`, or a flag left over from an earlier private save would leak into a normal one. In `openTemporary` the creation mode becomes 0600 for a private save, for both the `O_TMPFILE` call and the named fallback, so the file is never created with wider bits. Because the umask can only take bits away, I still `fchmod` to exactly 0600 before any byte is written, and a failure there marks the file failed. I could have relied on the creation mode alone, but the explicit `fchmod` makes the final mode exact.

Tests with a fake `FileOps` should check three things: the mode passed to `open` in both paths is 0600, `fchmod` is called with 0600, and a failing `fchmod` leaves the file failed. On disk, a link at the path should itself be replaced and its target left alone, and an old 0644 file should end up 0600. A normal open after a private one must still keep the old mode. The callers that write owner-only data still need to be switched over.